When the application opens a file dialog with no active window, the dialog has no parent, so it can come up detached from the main window or lose modality. The same parentless-dialog problem affects the template dialogs and the print dialogs. Dialogs should always attach to the application's window.

Right now QtFileDialogs::Run builds its QFileDialog with QApplication::activeWindow() as the parent. That returns null whenever the application isn't focused, for example during automated end-to-end runs or when another window has focus. A null parent gives an orphan top-level dialog. The template dialog runner and the print backend pick their parent the same way, so I'd rather not patch each call site on its own. I want one helper, DialogParent(), in qt_platform.h. It should probably prefer the active window and fall back to the main window. Its exact rules still need writing and checking. Each file then includes qt_platform.h and calls the helper.

The test harness's ModalAnswerer is also changing at this point: it answers each modal from a timer of its own and tracks a set of windows being answered. So a test should check that a file dialog opened while a handler is answering another modal gets a proper parent, and that it is found and answered as well. It should also check that a dialog opened with no active window still appears attached to the application window.